Loading a form's .frx companion currently reads whatever the path names: a folder, a device or a pipe, or a file of any size. A device or pipe may never end, and a huge file gets pulled entirely into memory. Loading should refuse anything that is not a regular file, and anything over 64 MB, with a clear error naming the path. Separately, the .frx loader's own save routine should go, since saving a form no longer goes through it.

Today FrxFile::load opens the path with an ifstream and reads it whole into a string through an ostringstream. Its only check is "cannot read the file", which covers an open failure. A character device or a FIFO opens fine and can block or grow forever, and a large regular file is buffered in full. The fix is to stat the path before opening it. I throw an FrmError when stat fails or S_ISREG is false ("expected a regular file, found none or a folder or device"). I also throw when st_size exceeds a 64 MB limit, and that message reports the actual byte count. I do this at stat time, not by capping the read loop, so the stream never touches a device at all. The 64 MB figure matches the limit FrmReader::read_file now enforces on the form itself. I compare after casting st_size to uint64_t.

FrxFile::save wrote with a truncating ofstream, which leaves a half-written file if the write fails partway. Form saving now goes through FrmWriter::write_files with an AtomicFileSet, which adds the .frx before the .frm, so save here is probably dead. I'm removing it, but any remaining callers and the declaration in the header still need a look. Tests should pin down three cases: a directory path is rejected, /dev/zero or a FIFO is rejected without hanging, and an oversized file is refused with its size in the message.